When a host has no file resolver, looking up an existing battery file joins the name to the data folder exactly as written. Creating a new file there first turns backslashes into forward slashes. A name written with backslashes can therefore be created but never found again. Both lookups should treat names the same way.

At present, existingFile falls back to QDir(dataDir).filePath(name) when services_.resolveFile is unset. newFilePath falls back to the same join but first replaces every backslash with a forward slash. A battery written with Windows-style separators can therefore save a recording that existingFile then reports as missing. The two fallbacks have simply drifted apart. I'll move the normalizing join into one helper, inDataFolder, in an anonymous namespace, and use it in both fallbacks so they cannot diverge again. When a resolver or a newFilePath callback is set, it is still used as before.

The loader is also starting to refuse RecordingFile values and WordsAll words that are not plain file names, through each component's authoringError. This mapping is therefore mostly about hosts set up in code and names that reach this code another way. A test should pin down that a name containing a backslash, passed to newFilePath and then to existingFile without a resolver, resolves to the same path in the data folder.